When an SVG document contains a nested svg element, the reader stops collecting shapes at that inner element's closing tag. Everything after it inside the outer drawing is silently lost. A nested svg should not end the drawing, so shapes that follow it are still read.

Today Reader::OnTag sets inSvg_ to false on any closing svg tag. It calls OnSvg only for an opening svg that has attributes and only while seenSvg_ is false, and OnSvg is what sets inSvg_ to true. So the first inner close, such as the empty svg with x="5", switches reading off for the rest of the document, and the later path is dropped. The cause is that a single boolean cannot track nesting. I'll add a depth counter, svgDepth_. Every non-self-closing svg opening tag from the first seen svg on increments it, and every closing svg decrements it, with inSvg_ staying true while the depth is above zero. OnSvg then only records seenSvg_ and the size, so nested svg elements never overwrite the drawing's dimensions.

A self-closing nested svg must not bump the depth, because it has no matching close. The first svg still needs attributes to count as the drawing. An attribute-less first svg is still skipped, which is unchanged behaviour. The existing test should gain a nested empty svg followed by a path, and expect two elements instead of one. Shapes outside the outer svg must still be ignored.